Several media link tests each repeat the same dozen lines to set up a connected sender. Each one creates a sender with a VP8 codec on loopback, gets an answer from the test room, accepts it, and polls until connected or until 10 seconds pass. The copies have already drifted apart: some report failure messages and some do not. Setup should be defined in one place so the tests stay consistent and short.

Today the fixture's constructor for the Connected struct builds the sender inline. It calls Sender::with_media with 127.0.0.1, a single Vp8 codec, a count of 1 and the audio flag. It passes the sender's offer to room->answer and calls accept_answer. Then it loops on run_until in 5ms steps until sender->connected is true or 10s have elapsed. The sound test near DeviceMissingFollowsTheSystemSound does the same with audio fixed to true, but its sender and connected asserts carry no messages.

I'll move this into a shared helper, link_support::connected_sender(room, audio), in a link_support header that both tests include. It returns an optional-like value, and the caller checks has_value() before moving it into ql::Link::start. The test also still needs the sender's socket fd, so the helper must hand back the Sender itself. Returning a wrapped Link would not work. Since gtest ASSERT macros only return from the enclosing function, the helper has to report failure through an empty result, and the caller has to assert on it. Otherwise a missing answer or a timeout would be missed. The diagnostic messages (error strings, "no media connection") should probably be logged inside the helper so they are not lost. The existing tests, unchanged in their assertions, act as the regression check for the setup.